The kit sheet decoder and the 8-bit bitmap decoder each read the Windows bitmap file and information headers with their own copies of the same byte readers, header-size constants and signature, size and compression checks. The two copies can drift, so a fix to header handling in one may silently miss the other. Both decoders should read the header from one shared place and keep their current behaviour. The same files should decode, the same files should be refused, and every refusal message should stay the same. The encoder should use the same shared constants.

Today `DecodeKitSheet` does its own header parsing. It refuses anything shorter than the 14-byte file header plus the 40-byte information header, and anything not starting with 'B','M'. It then pulls the pixel offset, info size, signed width and height, bit depth, compression and colours-used from fixed offsets using local `U16At`/`U32At` helpers, and refuses an info header under 40 bytes. `DecodeBmp8` in the sibling file does nearly the same thing with its own copies of those helpers and constants. The only real difference is that it stores colours-used as a 32-bit value where the kit sheet uses 64 bits. That duplication is the whole problem.

I want one reader that validates the signature and minimum sizes, fills a small header record, and returns the standard "not a Windows bitmap" or "information header too short" refusal through a shared refusal constructor. Each decoder then keeps its own `Refused` wrapper, which forwards to that constructor, so all the format-specific messages stay in place. Depth rules differ: 1, 4, 8, 24 or 32 for kit sheets, only 8 for `Bmp8`. Size rules differ too: an exact kit width with a minimum height, versus any positive size. So those checks stay in the callers rather than in the shared reader. I could instead have moved every check into the shared code behind options, but that would blur two quite different acceptance rules.

I also want the small derived values every caller recomputes to live on the header. That means the absolute height, the palette offset (file header size plus the stored info size), and the row stride padded to 4-byte words, (width × bits + 31) / 32 × 4. The compression constant and palette entry size become shared too, so `EncodeBmp8` writes the same uncompressed value that the decoders test for.

Ordering matters for edge cases. The signature and length checks must run before any field is read, so a short buffer is never indexed out of range. In the kit sheet, the depth check must still come before the compression check, so a file that fails both keeps its current message. Stride must only be used after the caller has validated width. For the kit sheet that is guaranteed because width must equal `kKitSheetWidth`. A negative or zero width passed to a stride helper would give nonsense or a zero stride, and the later division by stride would break. Height from a stored value of INT32_MIN needs care. The current code widens to int64 before negating, so the shared helper should do the same, and `DecodeBmp8` keeps its explicit INT32_MIN refusal. Widening `Bmp8`'s colours-used to 64 bits does not change its greater-than-256 check.

Beyond the two decoders, the new header module needs its declarations and source wired into the build. It probably also needs a look for any other code that copies these readers.

Tests should pin that behaviour is unchanged for both decoders. That covers a buffer shorter than 54 bytes, a wrong signature, an info size of 39, a compressed file, a 16-bit file for each decoder, top-down (negative height) sheets, palettes cut off or longer than the depth allows, and truncated pixel data. Each should be checked against the exact message text. A direct test of the shared reader should also check the decoded fields and derived stride, height and palette offset for 1-, 4-, 24- and 32-bit headers, plus a round trip through `EncodeBmp8` and `DecodeBmp8`.